When the Image Browser is opened, it is constructed without a frame list, so it has no frames to draw from and cannot browse the level's images the way the editor's other browsers can. It should open on the shared frame list so users can actually browse images.

OpenImageBrowser builds a CImageBrowserFrameWindow with parent, the "Image Browser" title, 1, and then three null arguments. The last of these appears to be where the frame list goes, and it is null. The browser is then added on top of the parent with kPlaceNone. I expect the window to come up with nothing to show. The engine already exposes a global GetFrameList() in engine/frames/FrameList.h, so I include that header and pass its address. I don't build a separate list inside the opener, because one shared list keeps the browser in step with what the rest of the editor sees.

The other two nulls keep their meaning, and so do the constructor's flag and the placement. This matches the openers being added for the list browser and the asset dependency browser, which also create the window and then call AddChildOnTop. Before I rely on this, I still need to check that the constructor accepts a pointer to the frame list in that last position, and whether it copies the list or keeps it. A test should open the browser and confirm that it holds the global frame list and not null.